The render context keeps its device memory as raw pointers, and for two of them a separate capacity field. Every allocation site has to release the old pointer, reset it to null, zero the capacity, compute a byte size with overflow clamping, and cast the result back. This is easy to get wrong and makes leaks and double frees likely. I want each context buffer to own its memory. Replacing or dropping a buffer should free what it held exactly once. A failed allocation should leave the buffer empty with the usual "allocate NAME: …" message in the last error.

Right now EKContext holds positions, colors, velocities, the image buffers, shadowMaps, cameraDepth, totalDepth and the untyped bounds and moments as plain pointers. shadowMaps and cameraDepth also carry shadowMapCapacity and cameraDepthCapacity. ensureCapacity in the volumetric code releases the old buffer, clears the pointer and capacity, clamps the byte count to UINT64_MAX when the float count would overflow, calls allocate with a void**, and casts back. allocateOnce takes a void*& and a byte count. All of this bookkeeping depends on every caller repeating it correctly.

My plan is a typed DeviceBuffer<T> that tracks its element count and frees through the backend when it is reset, reassigned or destroyed. With that, the context's capacity fields go away and size() replaces them. allocate becomes a template that counts elements and reports through checkDevice with a label from allocationLabel, so the "cudaMalloc NAME"/"allocate NAME" prefix stays the same. I would rather do this than wrap each call site in a helper, because the destructor covers context teardown too. The buffers are declared after backend, so they are destroyed first, which matters because they free through it. The byte-size overflow clamp probably belongs inside the buffer's own allocate so that huge counts still fail like any allocation that does not fit.

Call sites need .get() where raw pointers go to kernels and copies. Bounds and moments become float and double buffers, which removes the casts. Existing tests compare shadowMaps.get() and shadowMaps.size() in place of the old fields. A new test on the failing device should check the following. Reallocating frees the old allocation once. A failed allocation frees the previous one and leaves the buffer null with size 0, and the error reads "allocate test: out of host memory". Resetting an empty buffer frees nothing. A scoped buffer frees its memory when it goes out of scope.